When the page opens and restores the worksheet from the browser's storage, displaying it immediately reports the worksheet as changed. That makes the page write back the very text it just read. The restored worksheet should be shown without being saved again. This matters because writing the whole worksheet costs as much as it holds.

Today arrowbench_open_worksheet reads the kept text with page_read_kept and loads it with load_worksheet, or calls page_set_aside if the load fails. It then calls show_worksheet. That function compares worksheet_news(shown_seen) with what is displayed, adds the fresh entries, and calls page_worksheet_changed whenever anything is fresh or cleared. Right after a load everything is fresh, so the page is told the worksheet changed. Probably that triggers a full write of what was only just read. The cost is proportional to the worksheet's size and buys nothing.

I'd rather not duplicate the display logic in the open path. Instead I'll give show_worksheet a parameter that defaults to keeping, and have the open path pass false. Every other caller behaves as before. The entries are still added and page_history still runs, so only the change notice is held back. When the load fails and the text is set aside, nothing was kept either, which seems fine. A test should check that opening a stored worksheet shows its entries without calling page_worksheet_changed. It should also check that a later edit still does call it.